The calendar category is misspelled "Calender" throughout the scan-result store: in the category enum, the record pointer type, the record list, the live and deleted counters, the select-all flag, the scan handlers, the scan events and the toolbar action. The UI already shows "Calendar", so anyone working in the GUI or the tests has to remember a spelling that doesn't match what the user sees. Use the correct spelling, "Calendar", in every code name. Also give the photo-thumbnail check-box handler a name that says what it does. Behaviour must stay the same.

Today the store header declares the enum with a `Calender` enumerator. `AnyRecord` includes `CalenderPtr`, and the store holds `calenderArray`, `calenderNum`, `delCalenderNum` and `bcalenderSelectAll`. The scan handlers are `scanCalenderInfoHandle` and `scanDelCalenderInfoHandle`, and the toolbar slot is `actCalender`. Everything calendar-related that the user sees is already spelled correctly. `countName` and `categoryTitle` return "Calendar", and `categoryFromName` maps the key "calendar". Only the code names are wrong, which is why the typo has survived: nothing visible gives it away.

The cause is the spelling of a handful of declarations, and everything that names them has to follow. In this header that means the enumerator, the variant alternative, the vector, both atomic counters, the select-all flag, both scan handlers and `actCalender`. Outside the header, the controller's `ScanIndexes::calenderKeys` and its `clear()` loop need renaming. So do the two subscriptions and the event names `events::scanCalenderInfo` and `events::scanDelCalenderInfo`, plus the `recordCount`, `categoryRecordsLocked` and `selectAllFlag` switches. In the GUI, `kCategories` and the count and title switches change, and so does `refreshCounts`, which reads the counters by name. The store-observer test's list of categories changes too. The pointer type is defined in another header that also needs the rename, probably along with the record type it points to. I still need to grep for any remaining "Calender" in the scanner that publishes those events.

I considered keeping the old names as aliases, such as a second enumerator with the same value or a `using CalenderPtr` typedef, so the rename could happen gradually. I'm rejecting that. A duplicate enumerator invites duplicate `case` labels in the many switches over `Category`, and every user is inside this project anyway. A clean rename lets the compiler find each remaining reference for me.

One subtle point is ordering. `bit()` in the GUI shifts by `static_cast<int>(c)`, and anything else that depends on enumerator positions would silently change meaning if I moved the entry. So the renamed enumerator stays exactly where it is, between `BookMark` and `FaceTwitter`. The display strings and the "calendar" lookup key are already correct and stay untouched, so saved names and command-line category names keep working.

While I'm in here, I'm renaming `RefreshNodeSelctedStatuHandle`. It names the event rather than the action, and the action is that the record takes the thumbnail box's checked state. `setThumbnailChecked` says that. The event itself, `events::RefreshNodeSelctedStatu`, keeps its name because publishers elsewhere post it, and only the subscribed member changes. I'm deliberately leaving the other odd spellings (`Infomation`, `BackUpBoswer`, `bContctSelectAll`) for a separate pass so this stays a focused rename.

On tests, the store-observer test already walks every category except `BackupTree`, including this one, and checks that announced ranges add up, so it should keep passing once updated to the new enumerator. Beyond that, it's worth pinning down that a scanned calendar record lands in `calendarArray` and bumps `calendarNum`. A deleted one should bump `delCalendarNum`, and `refreshCounts` should report those numbers for the calendar category. A test should also check that `categoryFromName("calendar")` still resolves to it, since that is the user-facing contract the rename must not disturb.